The report view model and several neighbouring report and graph sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps, and others are wrapped early when they would fit on one line. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes produce clean diffs and formatting noise stays out of reviews.

In this file, several statements run a few columns past the width the rest of the code keeps. They are the `std::lower_bound` lookup with its lambda in `RecordOf`, the bounds-and-identity test on `displayList_` in `OnInitialUpdate`, the `SetSelected` call inside the bit-scan loop of `ClearAllSelected`, and the ternary that returns `kUnreadableIdentifier` or an empty string in `CellText`. The sibling files have the same problem in both directions. Some lines are too long, such as layout rectangles, `ClampFirstVisibleRow`, string constants and one-line accessors. Others are broken early although they fit: the `FitTitle` and `EditPosition` signatures and the `structRunProgress` initialiser. That points to code written before the formatter was applied, or under a different limit, probably around 100 columns.

I would rather run the formatter over every affected file than hand-wrap the offending lines. Hand-wrapping would fix the long lines but leave the early breaks, and the next formatter run would churn them again. Applying it uniformly means both kinds settle at once and later edits stay stable.

The edge case is meaning. Only whitespace and line breaks may move. The casts, the comparison `entry.first < key`, the `row >= 0 && row < RowCount()` guard, the `it->first != id` check and both arms of the ternary must stay as they are. Nothing else needs to change beyond the files the formatter touches. A test should pin down no behaviour change: the existing tests pass unchanged, and a formatter check, if the project has one, reports no remaining differences in these files.